Several tests in the install-transaction suites find the update's hidden scratch files, the staged copies named ".update-stage-*" and the backups named ".update-backup-*", by repeating the same directory listing with its name pattern and flags. The copies have drifted: only one asks for name-sorted results, and it depends on that order. I want one shared way for tests to list these files, always sorted, so the naming scheme and hidden-file handling live in one place and the cross-platform and Windows-only tests agree.

Today each test builds its own QDir for the folder and calls entryList with a hard-coded pattern, either ".update-stage-*" or ".update-backup-*", with QDir::Files | QDir::Hidden. The Hidden flag is needed because the scratch files are hidden; the Windows test even checks that with isHidden. Only failedSwapIsRolledBack passes QDir::Name, and it needs to, because it takes staged.last() as the file to delete before the swap reaches it. The other call sites take first() or only count entries, so they get whatever order entryList gives without an explicit sort. If the scratch-name prefix changes, or hidden handling has to change, every copy across both test files needs the same edit.

I'll add a free function beside PackageTree in the shared test helpers. It takes a folder and a kind string ("stage" or "backup"), builds ".update-%1-*" from it, and always lists with Files | Hidden | Name. I'll declare it in the helper header with a comment saying it returns the sorted names, which are hidden files. Passing the kind as a short const char* reads better at call sites than passing whole patterns, and it keeps the ".update-" prefix out of the tests. Sorting every time costs nothing and makes first() and last() stable everywhere, not only in the one test that asked for it.

Then every call site switches over: failedSwapIsRolledBack, vanishedBackupIsReportedNeverRestored, failedUpdateRemovesTheInstallationFolderItMade and backupThatCannotGoIsTriedAtEveryStart here, and scratchFilesAreHidden and runningProgramIsMovedAside in the Windows suite. No test logic or expected counts change. The helper gets its coverage from these tests. The thing to keep an eye on is that failedSwapIsRolledBack still deletes the last staged file in name order and the rollback test still passes.